Element byte sizes are defined in more than one place. The element type table carries them, while the Python buffer and memoryview code hard-codes the 8-bit float formats separately. Sizes should come from one definition, so the table and the bindings cannot drift apart when element types change.

In this file there are two reads of the element table's size. feedTensor reads `Onnx::findElementType(container->type)->size` as a plain field to work out how many bytes to borrow from a container's data. makeTensor reads it as the itemsize for interpreting a Python buffer. When that buffer is raw uint8, the itemsize also fixes the element count as bytes divided by itemsize. `ElementType` is moving to a `size()` member, so sizes are computed from a single definition instead of stored next to a separate switch. That shared definition probably also answers for the float8 types outside the table, through `Onnx::elementSize`. Keeping the field and patching each copy would leave the duplication in place. So here I only switch both call sites to `size()`. Their arithmetic and the way they dereference the lookup result stay as they are.

The same rename has to reach `parseBufferFormat`'s itemsize match. `tensorFormat` should stop listing the float8 cases by hand and instead return "B", 1 for types outside the table whenever the shared size is 1. Tests should pin four things. Borrowed byte counts for fed containers must stay the same. Raw-byte reinterpretation must give the same element counts. Memoryview formats must stay the same for table types and for float8. Buffer format parsing must still pick the type whose size matches.